The RINEX navigation dates test spells out its expected record heads as two long hand-typed string lists, one for RINEX 3 and one for RINEX 2. They repeat the satellite identifiers and dates by hand and can drift from the rest of the test. The expected heads should come from the test's own satellite identifiers so that both versions stay consistent and easy to read.

Right now `firsts` is a ternary on `r3` that picks between two literal vectors. The RINEX 3 vector has six entries (G11, J11, C12, E21, E22, R13). The RINEX 2 vector has five, because the QZSS record has no place there. Every entry repeats the same date, and the time is 02:00 for all but GLONASS, which is 09:45 UTC. The satellite names are probably already held in the test as G, J, C, EI, EF and R, set per version. So the literals say the same thing a second time and can quietly disagree with them. I plan to build the list in a loop over those identifiers. J is skipped unless `r3`. The year is four digits for RINEX 3 and two for RINEX 2, and RINEX 2 also gets a ".0" seconds suffix. The time is 09 45 00 when the identifier is R and 02 00 00 otherwise.

One catch: `n != J` and `n == R` compare `const char*` pointers, not text. That is fine as long as the loop walks over those same variables, which it does. But I still need to check that no two identifiers share a pointer in some version. The order of the loop has to match the order of records in the output. The size check and the prefix comparison stay as they are, and they pin down both versions.